Today a flight exists only in memory until it is saved after landing. If the disk fills up or the program stops mid-flight, nothing of that flight is on disk. The flight so far should be written to the flights folder while it is being flown, so a later disk-full failure still leaves that file behind. The start-up search for saves cut off at a previous program end should also stop holding up the window. The end-to-end tests must expect both behaviours.

The end-to-end tests still encode the old behaviour. `keptFlightSavedWhenRoomAgain` checks that the folder holds no `*.flt` at all while the disk is full, because the only write used to be the save after landing, and that save failed. `interruptedFlightSaveOffered` and `unusableFlightSaveLeftoversRemoved` check `sigInterruptedFlightSaves` right after `WaitForStart`, because the search ran synchronously during start-up.

Once the flight so far is written while flown, the disk-full scenario leaves exactly one file. It is the in-flight file, last rewritten at landing, before the disk filled. So the test should expect `testsupport::FlightsIn(folder)` to have size one and its name to start with "EDDF>". That name is probably the in-flight file name formed from the departure airport. The rest of that test stays as it is: one notice carrying a count of 1, a status-bar message, no box.

Moving the start-up search off the window thread means the offer arrives only when the search finishes, some time after start. A plain compare would race, so I switch these checks to `QTRY_COMPARE` and `QTRY_VERIFY`, for the offer count and for the "(Rec) - A whole flight was found…" line. The follow-up compares on the offered path can stay immediate once the spy holds the signal.

The tests should still pin down that the offer comes exactly once, lists only the whole flight and not the unusable leftovers, and does nothing behind the user's back.